Tracing a locus is slow. For every sample, each object in the traced chain is recomputed with the full single-object recompute, which also handles generation bumps, label placement and screen-rect reporting that sampling never asks for. Sampling should only do the geometry work per object, so that loci with many samples and long chains redraw faster. The computed results must stay exactly the same.

RecomputeObject first returns givenIndex for tool givens. It then bumps the generation if asked and looks up the ConstructionTypeTable row. It fetches the parents, sets exists, and runs the row's update. If bump is set and the label is shown, it may also place the label. RecomputeChain in the locus code calls it once per sample for each chain object after the first three, always with a null rect and bump false. That means each call goes through checks whose results are already known, and it pays a separate out-of-line call for every object thousands of times.

I plan to move the geometry steps (the row lookup, parents, the exists flag and update) into a file-local inline helper. RecomputeObject keeps its behavior and calls the helper. A new RecomputeObjectRun loops over an array, skips givens (givenIndex != -1), and calls the same helper, so the loop body can be inlined. I prefer this to a fast-path flag on RecomputeObject because the header can document the run as equivalent to RecomputeObject(object, nullptr, false). RecomputeChain then passes c.parents + 3 and c.count - 3. A count of zero or less just does nothing, which matches the old loop. A test should check that locus samples are unchanged, for example a midpoint traced while its driver moves on a circle.